The Quick Look image drawn for a file without a picture of its own is a blank grey page, whatever the file is. For sound and movie files it should show a mark telling which kind it is, as a file manager's icon would, so users can tell them apart at a glance.

Right now imageForQuickLook paints a fallback when there is no real preview: a light grey rounded rectangle with a darker grey outline. That card looks the same for every kind of file, so an audio clip and a video clip look identical. The function already has the file's mime type, so I can take the top-level part of mime.name(), before the slash. If it is "audio" I draw a beamed-notes glyph, and if it is "video" a play triangle. Anything else keeps the plain card. A glyph drawn as text keeps this small, and I don't have to ship or look up icon resources.

The catch is that drawing text needs the font database, which only exists under a QGuiApplication. This function can probably also run from a plain QCoreApplication, for example in tests or tools. So I only draw the mark when qobject_cast finds that the application instance is a QGuiApplication. Otherwise the card stays blank instead of failing. The glyph is 110 px, grey, and centred in the card's rectangle. A test should check that a video file and an audio file give different images under a GUI app, and that an unknown type still gives the plain card.